The log window keeps its lines in a rich text document, which costs a lot of memory and can stall the window when clients send flat out. It should hold many lines cheaply and stay responsive. This sample-session program, which drives log windows, must keep working afterwards.

This program builds log windows from a fixed table of `Session` lines and renders them. It includes `QTextEdit` because `LogWindow::textView()` returns one today. I am replacing the window's text edit with a view over a line model, so `textView()` will return a `LogView`. This file therefore needs `logview.h` instead of `<QTextEdit>`. Wherever it uses `textView()` it should only need what the new view offers. That still needs a look, since anything that reached into a `QTextDocument` would break. The lines are batched and shown on the next turn of the event loop. Anything captured or inspected has to come after `flushPending()`.

While touching the table, I'm changing the "Applikation:" entries from `C:/Program Files/...exe` to `/usr/bin/quorflash` and `/usr/bin/quorsim`. The order, client numbers, levels and other text in the table stay the same. A test should pin that every session line appears in order with its level's colour. It can read the line model, as the shared `shownLines` helper now does, rather than a text document.